Several test files each carry their own copy of the code that scans /proc, parses each process's stat line, and pulls out state, parent and group. The same holds for other small helpers such as reading tab-separated case tables and catching HostError text. The copies have already drifted apart. Tests should share one way of listing live processes, so this logic is written and fixed in one place.

In ExpectNoProcessLeft I walk /proc, skip entries whose names don't start with a digit, and read each stat file. I find the last ')' so that the command name can't confuse the parse. Then I stream out the state and the ppid, and keep the processes whose ppid is getpid(). The group-counting test does nearly the same thing with sscanf and also skips zombies, so the two copies already differ. My plan is to use the shared pramble::testing::LiveProcesses(), which returns LiveProcess records with pid, ppid and pgrp, and to read only cmdline here, building its path from p.pid.

One thing to check is whether LiveProcesses leaves out zombies. This loop used to count them, and it does call waitpid with WNOHANG first, so our own zombies should already be reaped. I also need to check that the helper copes with processes that vanish while it is reading. The existing test that waits for leftover children, with its deadline and retries, should still pass unchanged.